The conversion between a TColor and the commands' RRGGBB colour value is written out by hand in several places (Suppr's fill, the canvas-size dialog and command, lifting a piece), and the masked run-copy loop is duplicated too. These copies can drift apart and swap channel order. One shared definition of each is wanted, so that every place agrees.

Today DeleteSelection, Tfrm_toile::Values and canvasSize each pack or unpack RRGGBB inline, with red in the high byte. SetDown also fills the hole itself, writing BGR bytes through the mask instead of going through Remplir. In the commands header, next to the Values types, I put a constexpr ToRrggbb and FromRrggbb pair so that callers use commands::ToRrggbb and canvasSize uses FromRrggbb. SetDown can then run Remplir directly on the image with the mask. That way Suppr and putting a piece down fill the hole the same way.

The run-of-editable-bytes loop appears in fill and in SetDown, so I move it into ForEachEditableRun in the mask header. It only calls run when past > x, which skips an empty trailing run. A test should round-trip colours through ToRrggbb and FromRrggbb with distinct R, G and B values. It should also check the runs reported for an all-zero mask, an all-one mask and a mask with a trailing zero.